The boundary step of the banded Viterbi kernel does its two-row comparison one lane at a time in scalar code. Each group's two best scores and their entry offsets go out to stack arrays, and for every boundary state the winning row, the edge base and the "is it reachable" test are worked out again with scalar loads and branches. This sits on a hot path. I want that per-lane work done across the whole vector instead. The output must stay bit-identical, including which row wins ties and how signed zeros and minus-infinity scores are treated.

Right now `band_boundary` keeps `best[2]` and `where[2]` as vectors and then stores all four into `score` and `entry` arrays. Its scalar loop then picks `odd` per lane: row 1 wins if its score is strictly greater, or if the scores are equal and `entry[0][k] > entry[1][k]`. The loop adds `plan.edge_base[j0 + k]` to the chosen entry, and writes `bt_row` only when the score exceeds `minus_inf_f32`. All of that maps directly to lane operations. I can build the `odd` mask with `gt`, `eq` and `gt_i` combined through `mask_or` and `mask_and`. I select the score with `select`, and the entry with `select_i` plus a `load_i` of `plan.edge_base + w * g`. The reachability test becomes a bitmask from `V::bits(V::gt(score, none))`. The scalar loop then only scatters through `bnd_orig` and `bnd_state`, and vectors can't do that indirection cheaply.

The tie rule has to carry over exactly. Float `eq` treats -0.0 and 0.0 as equal, so the lower entry wins, just as it did. A NaN compares false on both `gt` and `eq`, so row 0 still wins there. The vector `load_i` of `edge_base` reads a full width even when `nb < w` in the last group. I need to check that `edge_base` is padded to a multiple of the width, or the load runs past the end. The portable, sse2 and avx2 simd forms each need `gt_i`, `load_i`, `mask_or` and `mask_and`. I'm also tightening `viterbi_shift`'s round-up to `& -w`, which only holds because every width is a power of two. That deserves a comment.

Tests should compare backtrace rows and scores against the scalar form for groups with a partial last width. They should cover equal scores with differing entries, a ±0.0 tie, and all-minus-infinity lanes whose `bt_row` entries must stay untouched.